When the user quits Tolva and agrees to leave the page unsaved, nothing is told that the page was given up on purpose. Its recovery copy therefore outlives the page. Anything following the page should learn that the user chose to close it, so the recovery copy can go with it.

Today exit_Click checks whether page.star is "*". If it is, it shows the exitUnsaved reminder, calls runtime().end() only on vbYes, and otherwise returns. Form_Unload also ends the program after its own check. Neither path says anything to the page. Page's events run from Changed through Cleared, and none of them means "the user let this page go unsaved on purpose." Cleared is close in spirit, but it means the page went back to a new one, and clear() also stops disk. Reusing it would tell listeners the wrong thing. So I'm giving Page a close() that notifies a new Closed event. The notification goes through Page, which owns the listeners.

I'm also reshaping exit_Click so that a yes answer falls through to page.close() and then end(). Any other answer still returns without closing. An unmodified page also gets close() on exit, which should do no harm. Form_Unload calls close() just before it ends the program. Tolva's pageEvent switch needs the new case so that it stays complete. Whatever keeps the recovery copy still needs a look, to make sure it actually reacts to Closed. A test should check that Closed fires once on a yes-exit and never when the user declines, and that Form_Unload sends it only when it doesn't cancel.